The memory benchmark's printed goals are out of date. Its per-file line names only the report row as needing to stay at or under 400 bytes, but the real target is the queue row plus the report row together. The print-preview line reports bytes held per row with no goal at all. Both lines should state the limits we are actually held to: 400 bytes per file for both rows combined, and 200 bytes a row for the open preview. That way anyone reading a run can tell at once whether it passes.

The benchmark already measures heap at three points: the empty window, after queuing, and after counting. It prints bytes per file for the queue row, for the report row, and for both together, where "both" is countedKb minus emptyKb scaled by files. The trailing text says the goal is "report row at most 400". That is the wrong thing to judge against, because the combined figure is the one that matters. I only change the wording so the goal applies to "both", and I leave the arithmetic alone. The print-preview line computes (openKb - beforeKb) * 1024.0 / files as bytes a row but names no target, so I add "goal: at most 200" inside its parentheses.

These are changes to printed text only. Nothing enforces them: the status still depends only on table->rowCount() equalling files. I considered making the goals fail the run, but timings and heap numbers vary by machine, so I keep them informational. The longer format string needs rewrapping, and the argument order stays took, pages, MB, bytes per row. Anything that parses this output should probably be checked.